The Calculate cases (every weight and every refusal message) are written only in the native unit tests, and the web page keeps its own separate copy. The two can drift apart without anyone noticing. I want one table of press cases that both front ends run, so a change in wording or rounding shows up in both. Number reading and weight formatting should also give the correctly rounded result at the awkward edges: exact halfway ties, subnormals, and values right at the top of the double range. Tests should pin this down.

Right now the press tests are two `INSTANTIATE_TEST_SUITE_P` lists, Weights and Refusals, built from `Press` aggregates. Those rows use `const char*` fields, a local `Alloy` enum that hard-codes Steel, Tungsten and Zirconium by position, and unit constants from `in` through `m` with the `kFlat`/`kBar` shorthands. The message texts (`kPieces`, `kWall`, `kTooLarge` and the rest) are repeated as C++ constants. None of this can be read by the web page's tests, so the same cases have to be written twice, and nothing checks that the two copies agree.

I want the cases to live in one tab-separated table that both sides read. On this side I include its text as `kPressTableText` from `presses.inc`, which the build probably generates from `tests/presses.tsv`; I still need to check that the build step exists and reruns when the table changes. Embedding the text avoids depending on the working directory at test time. Each line carries 15 columns: name, shape, three texts, three units, pieces, alloy, the result before the press, the expected after, the message, the title and the separator. A `-` means "unchanged" or "no message", and blank lines and `#` comments are skipped.

Names map back to positions through plain ordered lists. Shapes and units are listed in the same order the form uses. Alloys come from `catalogue::AlloyName` for rows 1 to `kAlloyCount`, so the table says "Tungsten" instead of 24 and cannot go stale if the catalogue is reordered. A wrong column count or an unknown name throws `std::invalid_argument`, so a bad row fails loudly instead of turning silently into RoundBar or Steel. Because rows are now parsed at run time, `Press` switches to `std::string` and optional members with defaults. The one direct `TEST` that built a `Press` inline now sets its texts and units by hand, keeping `in` and `ft` as the only unit constants.

A table shared with the browser only helps if both sides compute the same digits. Reading and formatting currently lean on `from_chars` and `to_chars`, and I am moving them to the exact decimal routines (`NearestDouble`, `RoundToSignificantDigits`). That means this side needs its own edge-case coverage. For `ReadNumber` I add these cases: 2^53+1 ties down to even, 2^53+3 ties up to even, and a tiny excess over the halfway point rounds up. The smallest subnormal reads exactly, and a value just under half of it reads as zero. A value that still rounds to `max()` is accepted, while one just past the rounding boundary is refused, which matters because the old code decided overflow from the decimal magnitude.

For `FormatWeight` I add an exact tie in the fifteenth significant digit, which should round to even, and a subnormal that should print as 0.00. The existing negative-zero and carry-through-nines rows stay as they are.

The parameterized suite then becomes a single `Table` instantiation over `PressTable()`, still named by `RowName<Press>` so each case reports its own name. The rows themselves, including the overflow-boundary ones like JustBelowTheRoundingStep and RoundsPastTheLargestDouble, must move into the table with their exact texts and expected results. The web tests should then consume the same file.